The LYS term test and the YGS term test each contain their own near-identical copy of the "Kontrol" sequence. That sequence opens the sheet-check window on a data file, finds a student's sheet by number, changes the first mark of one answer box, then saves and exits so the file is written back. The copies have already begun to differ in small ways. I want a single shared way for the term tests to perform this correction, so both exams exercise the same steps and checks.

At present the LYS runner answers the file dialog, clicks "Label55", locates the SheetCheckForm, enters the student number in box 2 and clicks "Bul". It then sets the first character of box 6 to the key letter, clicks "Kaydet" and "Çıkış", flushes deferred deletes and confirms the form is gone. The YGS test repeats this on box 4, but it also answers the "Karvel kağıtları" question first and takes a snapshot with look(). The YGS copy checks that box 0 begins with the student's name. The LYS copy checks that box 2 still holds the number. Both copies include the sheetcheckform header for this reason alone.

I'll move the sequence onto Term, beside the other window helpers, and have it take the data file, whether the Karvel question is expected, the student number, the answer box index and the letter. It clears the dialogs first, since YGS did so and it makes the queued answers predictable. It keeps the box 2 number check, which works for both exams, and drops the YGS name check. It always calls look() with the form's objectName rather than the hard-coded "frmYGSKontrol". It also checks that no queued dialog answers are left over, so a missing or extra prompt fails the test. With the include now in the shared header, both test files can drop theirs. The LYS caller still checks the bytes of the whole file afterward, so that test still requires that only the corrected mark changed.